Every start re-runs the writability test on the settings file. That means two full writes of the file, each synced to disk, even when the file already carries the mark that an earlier test passed. This is slow, wears storage, and keeps replacing the file.

A settings file that already holds that mark should be left untouched: same bytes, same inode, no stray files beside it. The folder should still be accepted only if a write could really reach the file. If nothing can be created next to the file, the folder must be refused as before.

Today IsFolderWritable first sets aside a damaged profile. It then always calls readsBack twice, writing "level2" and then "Level3" into Main/Partial and reading each back. Each write makes a new file and renames it over the old one. So even a file that already reads back "Level3" is rewritten twice at every start. The mark is there, but nothing consults it.

I can't just trust the mark, because the folder or file may have become unwritable since it was set. The real question is whether a later write would succeed. Writes create a file next to the target and rename it over, following a symlink to its target. So I check three things. The resolved target must be a regular file owned by geteuid(). A file must be creatable beside it, which I test with OpenOwnedTempFile at 0600, then close and unlink. I also probably want to confirm that OpenOwnedTempFile places its file in the target's directory. The canonical path covers the symlink case. A missing or dangling target gives an empty path or a failed stat, and falls back to the full test. Any failure of the quick check also falls back to readsBack, which then decides the outcome as it does now.

The test should write a marked file with extra sections and restrict it to owner read/write. It should then check three things after the lookup: GetIniFilePath returns the file, the bytes are unchanged, and the inode is unchanged. It should also check that only that one file is left in the folder, hidden files included. Next, reset the cache and make the folder read and execute only; the path must now come back empty. Root skips that second part, because root can write anyway.